When the Tavrin service is slow to answer, the CLI says nothing until the request either completes or hits its timeout, which can be a long time. Users can't tell a slow agent from a hung tool. Once a request has been waiting for a while, the tool should print a single line on standard error, only when it is a terminal, naming which request is still pending and when the tool will give up on it. Error reporting for failed requests and the existing timeout must behave as they do now.

Right now `HttpClient::send` parses the URL and builds the request head. It then turns `options_.timeout_seconds` into one deadline and hands `Connection` that deadline plus the timeout value. `Connection::wait` polls the socket with whatever time is left before the deadline and throws the timeout once it passes. Nothing can happen between the start of a request and that deadline, so a slow agent means silence. The cause is clear: the connection knows only one point in time.

I want the connection to know a second point, "tell someone now", along with a callback to run when it is reached. I'll bundle these as `RequestWaits`: the deadline, the timeout seconds used in the timeout message, a `notice_at`, and a `notice` function. `wait` then polls only until whichever comes first, the deadline or the notice time. When the notice time passes, it moves the function out, clears it, calls it, and continues waiting. This guarantees it fires once. If `notice_at` is not earlier than the deadline, the notice never fires and the timeout behaves exactly as before.

The notice time comes from a new `slow_request_seconds` in `HttpOptions`, and the callback from `on_slow_request`. The callback receives the method, `target.path` and the timeout seconds, so the caller can word the line. The wording belongs in the messages header as `waiting_for_agent`. The submit flow probably builds the callback with `waiting_notice(environment.progress)` and keeps it to terminals. That wiring and its terminal check still need a look. A small `after` helper clamps seconds to between 0.001 and 1e9 before adding them to the start time, which keeps the old clamping and applies it to both deadlines. I considered a separate timer thread, but it would have to race the socket and be torn down afterwards. Waking from `poll` is the natural place, since the connection is already sitting there.

While touching `send`, I'll drop the `std::function` pointer that signalled POST and the separate `post` overload. An `HttpMethod` enum and a `string_view` body are simpler. `request_head` takes the method and plain `Headers`, because `request` now resolves the optional itself with `value_or`. For GET, the body is cleared, and `Content-Length` stays POST-only. Any remaining callers of `post` or the old `send` must move to the new signature, and I still need to search the project for them. The `HttpClient` constructor that takes `HttpOptions` now moves its argument, since it holds a `std::function`.

One subtlety is that the POST body used to be serialised inside `send`'s try block, so a `to_json_text` failure went through the error translation. To keep that, `request` serialises in its own try and calls the translator on failure. That means the translator is now called from `request` as well as from `send`. It becomes `HttpClient::raise_request_failure`, still meant to be called only inside a catch block. The notice lambda captures `target` by reference, which is fine because it only lives inside `send`.

Tests should pin down several cases against a server that answers late:
- With the notice time before the timeout, the callback runs exactly once, with the right method and path, and the reply still arrives.
- A fast reply never triggers it.
- A notice time at or past the timeout never triggers it, and the timeout error is unchanged.
- Invalid header names or values still raise `InvalidHeader`.
- A POST carries `Content-Length` and a GET does not.
- Serialisation errors in `request` come out as translated request errors.